The summary at the top of a shopping plan reads differently depending on where it is shown. The terminal, the browser list, the printed paper and the companion window each word the total, the one-shop alternative and the standard-price comparison their own way. Only the window says how much is saved against standard prices, and it says "お得" even when the plan costs more. I want one wording of the summary and of the old-price note everywhere, with the saving shown in every form and honestly signed. The summary's first line should also stand out on screen and on paper.

Right now planHtml builds its own summary paragraphs. It writes "合計 <b>… 円</b>（n 店、m 品）" in a p.sum, then "1 店で買うなら: shop total 円" with the missing items, then "標準価格なら: … 円". It writes the old-price note inline from plan.oldCutOff. planText has a different version: there the one-shop line reads "1 店で買うなら: C店 なら 100 円", which repeats "なら". The companion window has a third version. It writes "合計" without a colon and "1 店なら … で …" with no "標準価格なら" line, and it alone computes a saving. It writes that saving as "お得" without checking the sign. The same total is described three ways, and the one useful number, the saving, is missing from the terminal, the browser and the paper.

The cause is that every output builds the summary itself. So the wording should live in one place that returns plain lines, planSummaryLines(plan), next to unknownLineText. The old-price sentence also lives in one place, oldPricesNote(plan). I could have kept each renderer and fixed its strings, but that is how they drifted apart in the first place. Returning a QStringList lets the terminal join the lines with newlines, the window do the same, and the HTML wrap each line in a paragraph. The first line goes in p.sum and the rest in p.note. Every line is escaped as a whole, since shop names and missing items are user text.

The saving is worth getting right. It is counted only over the planned items that have a standardPrice: the standard price times the quantity, minus the cost. It is held as an optional so "no item has a standard price" can be told apart from "saves zero", and the line is left out in the first case. When the sum is negative the line says "標準価格より X 円高い" with the absolute value, not a negative "お得". The saving is not the same as standardTotal minus total, because items with no standard price must not count. The test fixture shows that: it has a standard total of 500, a total of 480 and a saving of 40.

Because the bold now covers a whole line rather than just the amount inside <b>, the styling moves to CSS. I make p.sum bold in the screen Style. The paper style only had a generic p rule, so it needs its own p.sum bold rule.

While I am here, the local dateOf helper here and its copy in the text formatter do what shownDate(date, dateText) already does. The window inlines the same ternary. All three should call that one function. In the window, the summary block becomes planSummaryLines plus its own unpriced and unproven lines. I also take the chance to right-align the price, quantity and amount columns of the rows under headings aligned alike. The header loop currently right-aligns every column from 1 to the end, including the date column, while the rows stay left-aligned.

The tests should pin down the exact lines planSummaryLines returns for a plan that has a one-shop alternative with a missing item, a standard total and a mix of items with and without a standard price. They should also check that each of those lines appears in planText followed by a newline, and in planHtml for both the browser and the paper, closed by </p>. The existing text test needs its one-shop line changed to "C店 で 100 円" and needs the new saving line. A negative saving case would be worth adding too.